A die (cuño) for the postmark is supposed to load from any BMP file, but our tests only ever feed it BMPs in the layout this program writes itself. Files saved by other programs use layouts we never exercise: top-down rows, 1-bit, 16-bit 555 and 565, larger info headers, RLE8 and RLE4. Such a die could come out upside down, dark, or not be taken at all. We want every one of these layouts to load as the same die and ink the postmark in the same places as a native file. Users bring dies from whatever program they have at hand.

Right now the design-files suite checks the postmark load against a native file and checks that a non-image leaves everything untouched. Nothing confirms that a BMP written by another program, in a layout we never produce, ends up as the same die. A collections-window test for filling slots is getting the same kind of coverage alongside this, and it uses a shared helper in support/bmp_a_mano.h. That helper encodes a QImage by hand into a chosen prueba::bmp::Forma: bit depth, header size, top-down flag, compression and bitfield masks. The image never passes through Qt's writer, so the bytes really do differ from what we write ourselves.

I'm making it a parameterised test, CuñoAjeno, built on the existing ArchivosDelDiseño fixture. Seven separate TEST_F bodies would repeat the same assertions, and a named INSTANTIATE_TEST_SUITE_P puts the layout in each failure name. PrintTo does the same for parameter printing. The cases are top-down 24-bit, top-down 1-bit, an 8-bit file with a 56-byte header, plain 16-bit (555), 16-bit bitfields with 565 masks, RLE8 and RLE4. I don't make a case for every depth times every header. I pick the ones where a reader is most likely to get the orientation, palette or masks wrong.

The picture has to expose those faults. It is 120 by 120, white, with a black square at x 50–69, y 20–39. That puts the square only in the top half. If the die is read upside down, the square lands at the bottom. If it is read dark, the white areas fail. If it is not read at all, Cuño_no_poseido stays true. Black and white also survive 1-bit and 4-bit palettes and 555 quantisation exactly. That keeps the expected values exact, with no tolerance to argue about.

The test writes the file, sets Cuño_no_poseido, scripts the open dialog through GuionDialogos, and picks menu_carga_matasellos. Then it checks that the script ran out and the flag cleared. Next it checks the Picture3 template: black at (60,30) inside the square, white at (60,90) in the mirrored spot, and white at (20,30) beside the square on the same rows. Masking with 0xFFFFFF keeps alpha out of it. Last, it checks the inked postmark in Picture2: Negro at (60,30) and Blanco at (20,30). That shows the die is not only stored but actually used where it is black.

The only other change needed in this file is the include for the helper. Truncated RLE and oversized images belong to the slot-filling test in the collections window, not here. If any layout fails, the fix probably lies in the image-reading code in the platform layer, and that still needs a look.